The shortcut add/edit dialog does not work well with a screen reader. Its two text boxes get no name from the labels above them. The browse button is announced only as its three dots. The frame around the controls has no title, so it is announced without a name. Tab also does not follow the right-to-left reading order of this Hebrew dialog. Blind users need every control named, and Tab should move across the dialog the way a sighted reader scans it.

Right now ShortCuts_Add builds Frame1 with no title. Label3 and Label2 sit above Text1 and Text2 but are not tied to them. Command7's only text is "...". Nothing sets a tab order, so Tab follows creation order, which is probably not the reading order I want. I plan to make the labels buddies of their boxes so each box takes its name from its label. I will give Command7 the name "עיון" and a short description of what it picks. Frame1 gets an accessible name instead of a visible title, so the layout stays as it is. I will set the order Text1, Command7, Text2, Command2, Command1, which keeps the browse button between the two boxes where it sits, with confirm before cancel. The Timing dialog needs the same treatment and has its own test, but this file covers the shortcut dialog only.

The test opens the dialog for editing, so the boxes hold real text. It should check several things. No control is left unnamed. Each box's name equals its label's text. Text1's value reads back as "name2". The browse and OK buttons have the expected names, and the frame's name is not empty. The frame, the boxes and the buttons report the roles Grouping, EditableText and Button. Finally, a tab walk starting at Text1 visits exactly the planned order. I will rely on the shared accessibility test helpers and include QGroupBox for the frame.